Rendering with a rotation is slower than it needs to be. Today each render computes the map position of every output pixel one pixel at a time, and it keeps a full-size per-pixel direction image in memory to do so. Each render also allocates new per-item lists for the pixels it leaves to a second pass. Rotated renders should be faster and use less memory. Their output must stay bit for bit identical to the current results.

Right now the blender holds an outputDirections image, outHeight x outWidth CV_32FC3, with an outputDirectionsReady flag, and init releases it. The render pass reads it through the directions pointer and the directionsReady flag. tapOf re-aims one pixel at a time from there. The per-item Deferred lists live inside RenderPass, so their storage is probably rebuilt on every render. I will drop the cached direction image. Instead, aimRow will compute the re-aimed (e, f) for a whole output row, four columns at a time with SSE2. That needs column halves split into columnI0, columnI1 and columnA. The deferred lists move into the blender as deferredLists, and the pass only holds a pointer to them.

The hard part is exactness. The vector lanes have to apply the scalar operations in the scalar order, with no fused multiply-add, correctly rounded sqrt and division, and a scalar tail for widths that are not a multiple of four. Recomputing per row costs a little more arithmetic than reading a cached image, but it saves a full-frame buffer. The cache also had to be invalidated whenever init ran, and dropping it removes that. The reused deferredLists must be cleared and resized to the item count on every render. A test should compare rotated output against Transform bit for bit, at widths that do and do not divide by four, and across init calls that change the size.